A wait with no deadline does not behave as one while a socket is still connecting or doing its TLS handshake. In those phases a forever deadline gives up at once and is reported as expired, when it should wait until the connection or handshake finishes or the socket ends. Very long finite deadlines also go wrong: their remaining time overflows when it is passed on, so a wait can end early or never end. Every wait in the socket code, including connect, handshake, poll-based sending and receiving, and orderly close, should honour forever, finite and already-expired deadlines the same way.

Right now each place that hands a QDeadlineTimer to a blocking call converts it itself, and the conversions differ. In drive, waitForConnected and waitForEncrypted get int(std::max<qint64>(deadline.remainingTime(), 0)). The poll calls in drive and awaitSent, and tls->waitForDisconnected in endInOrder, get plain int(deadline.remainingTime()). QDeadlineTimer reports -1 for a forever timer. Clamping that to 0 turns "no limit" into "don't wait at all", so a client that never waited for its connection, or a TLS socket still mid-handshake, comes back from drive as WaitEnd::Expired right away even though the caller asked to wait indefinitely.

The other conversions happen to pass -1 through, which both poll and Qt's waits read as infinite, so forever works there by luck. But casting a qint64 straight to int truncates. A finite deadline more than INT_MAX milliseconds away can wrap to a negative number, which poll treats as infinite, or to some arbitrary smaller value, which makes the wait end too soon. The clamped form has the same truncation after its max.

I want one small helper, remainingMs, that every call site uses. It returns -1 when deadline.isForever(). Otherwise it clamps the remaining time into the range 0 to INT_MAX before narrowing. That one contract fits both consumers: poll and Qt's waitFor… functions both take -1 as "no timeout" and 0 as "check and return". I could have fixed just the two clamped sites, but then the narrowing bug would stay everywhere else, and the sites would keep drifting apart. Helpers like boolText and plainLayer already sit next to it, so it belongs there. It needs <climits> for INT_MAX and <algorithm> for min and max, so I'll check that those are included.

Edge cases: an expired deadline still yields 0, so drive's immediate-expiry paths behave as before. The last pass in drive still polls with 0 no matter what the deadline is. endInOrder still skips the disconnect wait when deadline.hasExpired(), and a forever deadline there now waits on purpose instead of by coincidence. A deadline whose time runs out between checks already reports 0 from remainingTime rather than -1, so a nearly-expired wait never turns into an infinite one.

Tests should pin down several behaviours. First, a read or write with a forever deadline on a socket that is still connecting, or still in the TLS handshake, completes once the peer accepts instead of returning expired. Second, a deadline far beyond INT_MAX milliseconds neither returns early nor is mistaken for a broken connection. Third, an already-expired deadline still returns promptly from every path, including awaitSent and the orderly close. A unit check of the helper itself for forever, expired, ordinary and huge values would also be cheap.